The identity read in the hardware distribution step still uses bare numbers: slave 1, input register 0x1F00, a count of 4, word 0 as the Mcode, the model taken as the Mcode divided by 256, and 3110 for the one Felsk-E special case. Other programs describe the same identity block their own way, so the address, word layout and model/firmware split are defined more than once. I want every program to use one shared description of the identity block, so a layout change is made in a single place. Identification results must stay exactly as they are today.

Today `_fnIdentifyHW` calls `_fn_Read_HW`. That function tries `_fn_Modbus_R(1, 4, 0x1F00, 4, ...)` up to three times per round, over two rounds. It takes `words[0]` as the Mcode and passes it to `_fn_Model_Code`, which returns 1 when the Mcode equals 3110 and otherwise returns `mcode / 256`. The result is looked up in `kHwModels`, a table of positional initializers pairing a code with a log line, a program name and a popup text. Behaviour is correct. The problem is that every fact about the identity block is written here as a literal, and the same facts are spelled out separately elsewhere.

Elsewhere, the `older` namespace keeps its own `IR_IDENTITY` and `ModelOf`/`FirmwareOf`, and the shared config code writes 0x1F00 and 4 inline. The identity block is the same for every family, so it belongs in a common registers header next to the measured-value register. This file should use that header through `mG1_registers.h`. It will then name the slave, the identity address and the word count in the read, size the buffer by the word count, and pick the Mcode by its index. Splitting the model byte out of the Mcode also goes through the shared `ModelOf`, not through a local division.

I could reuse the `older::` versions, since they already exist. I won't, because that namespace belongs to the Felsk-M and Felsk-R programs and is losing these entries. Keeping them there would tie the distribution step to those programs' internals. The Felsk-M family has its own constant for the special Mcode, but the distributor probably shouldn't depend on a family header either. So I keep the special case as a literal here, written as 0x0C26 with a comment saying it is model 12, firmware 38. That is the same value as 3110 (12·256 + 38), but now the reader can see why it maps to Felsk-E. While I'm in the file, I'm switching `kHwModels` to designated initializers (`.code`, `.logLine`, `.program`, `.popup`). Nullptr-heavy rows like code 17 are much easier to read that way. This needs C++20 or a compiler extension, so I need to confirm the build flags accept it. The clang-format guard stays around the table.

On equivalence: the Mcode reaches `_fn_Model_Code` as an `unsigned short`. `(mcode & 0xFFFF) >> 8` therefore gives the same result as `mcode / 256` for every input, including ones with the high bit set that came from a negative `short`. The 0x0C26 check still comes first, so model 12 with firmware 38 keeps mapping to 1. Model 12 with any other firmware still falls through to 12, and there is no table row for 12, so `_fn_HW_Model` still returns nullptr there, as it does now. The buffer initializer still lists four zeros. That is fine only while the shared word count is 4, so I need to check that it is.

The shared constants have to carry exactly the old values. That means slave 1, address 0x1F00, four words, and an Mcode index of 0. I need to check `kSlave` and the header definitions before relying on them. The Felsk-R, Felsk-M and config callers move to the same names in the same step. Writing the Mcode should target its own register name rather than the block start, even if the two addresses are equal today.

Tests should pin down `_fn_Model_Code` at a few points: 0x0C26 gives 1, 0x0C27 gives 12, 0x2105 gives 0x21, and 0xFF00 gives 0xFF. They should also check that each `kHwModels` code still resolves to the same log line, program and popup as before. With a stubbed `_fn_Modbus_R`, a test should confirm the read still goes to slave 1, function 4, address 0x1F00, with a count of 4, and that the retry count is unchanged.